When an export fails partway, for example because the main file's name is taken by a folder just before the old file would be replaced, the form still shows the row counter and the percent of a finished run. Nothing was written, so this misleads the user. After a failed run the labels should show zero records, "Sikertelen" and an empty bar. The error message should also say why, when the folder cannot hold a temporary file.

Today RunWriter catches ExportFileError and only shows ExportFileErrorText for the file name. Label10, Label12 and ProgressBar1 keep whatever the row loop last set them to, because the counters move row by row before commit. A failure at the final replace therefore leaves "100 %" on screen, even though every old file stays. Any other exception passes through with the same stale labels. I'll add a private showFailed that sets Label10 to "0", Label12 to a new kFailed text and the bar to 0. RunWriter calls it in the ExportFileError handler and in a catch-all that rethrows, so callers keep their current error handling. The message switches to e.text(), which can add the reason a temporary file could not be made. I'm resetting the labels instead of leaving them unset because the user needs a clear "nothing exported".

Tests should cover a set that fails at commit: the labels read "0" and "Sikertelen" with the bar at 0, and a second start then shows "1" and "100 %". They should also check that the old companions survive the failure.